Every inspector kind built on the rows base class repeats the same boilerplate. Each one forwards paste, copy, cut, drops and the four drag callbacks to its own drag helper, and each implements the same panel notifications: engine changed, refresh the inspect field, is the panel shown, selected-row count, search finished, action buttons. Meanwhile the base class itself answers the clipboard and drops with empty stubs. The core should handle all of this once, so kinds stop duplicating it. A rows model with no panel or drag at all should also work on its own and quietly ignore these notices.

Today the base class declares the pasteboard entries as stubs: paste, copy and cut do nothing, and siDropedItem returns false. It does not touch the drag callbacks at all, so each kind overrides all eight and hands them to its drag_ member, with siDropedItem passing item.item along. The panel hooks are pure virtual (moteurChange, majInspectField, siPanneauMontre, setNbOfSelectedRows, searchingDidFinish), and majActionButtons is an optional virtual with an empty default. The three kinds I'm looking at carry identical protected override blocks for them. Because those hooks are pure, the base cannot be instantiated as a bare model without a panel.

The cause is that the base has no handle on either the panel controller or the drag helper, so it has to ask the subclass for everything. I'll give it both as non-owning pointers. One setter registers the kind's ZEVInspectViewer together with a rebuild delay and a flag saying whether the action buttons follow the active cursor's rows. A second setter registers the kind's ZEVInspectDrag. The hooks then become plain member functions that the core implements once against panneau_. The eight pasteboard and drag entries become real overrides in the base that delegate to tableDrag_.

I could instead keep the hooks virtual and add default bodies. That would still leave every kind free to redo the same forwarding, and it would hide any kind that forgets to register its panel. Making them non-virtual is better: any leftover override in a kind stops compiling, which forces the cleanup in the other kind headers and their sources. The rebuild delay and the button flag cover what actually differed between kinds, so data replaces the subclassing. The debounce of engine changes, rebuilding rebuildDelay_ after the first change, needs to live in the core's moteurChange. I need to check that it matches what each kind did before.

The null cases matter. With no panel registered, every hook is a no-op and siPanneauMontre answers false. With no drag registered, paste, copy and cut do nothing, siDropedItem and performDragOperation return false, and the dragging callbacks return an ignore action. When suitLesBoutons_ is false, majActionButtons does nothing, which matches the old empty default. Neither pointer is owned. The kind has to keep its drag and panel alive for as long as the rows class may call them, and register them in its constructor before the engine can send any notice.

While I'm here, I'll drop the Statut struct and statutForOptions. The status prefixes and colours now come from the shared row-status helpers in the cell code, so the wrapper has no purpose. I still need to check that no kind or other caller uses it. otherChannelColor_ also looks unused, since the other-channel styling probably comes from shared resources now, but I need to confirm that before removing it. In the source file, the cell helpers move to the shared selection-mark and duration-in-range functions, which is why ZEVRowCells.h is among the new includes.

Tests should pin down four things. First, a rows model built with neither panel nor drag accepts engine changes, selection counts, search completion and every clipboard and drop call without effect. Second, with a drag registered, each of the eight entries reaches it, and siDropedItem hands over the element's item. Third, several engine changes in quick succession produce one panel rebuild after the delay. Fourth, the action buttons update only when the flag is set. Running the existing kinds' tests should also show their drop and clipboard behaviour unchanged.